The structural checks call `attr_cached` and read attributes such as `shape`, `n_outputs` or `dtype` by name at every step. Each call builds a fresh lookup key, and each name read builds a new Python string, so the checks pay for allocation and hashing on their hottest path. Repeated lookups of the same module attribute, and of the same attribute name, should cost close to nothing after the first time. Results must stay correct even when a name arrives at an address that once held different text.

Today `attr_cached` joins module and attribute into a `std::string` key ("module:attr") and looks that up in the shared cache on every call. That is one allocation plus hashing the whole text, even though callers almost always pass the same two string literals. Reading an attribute with a `const char*` through pybind11 probably also creates a temporary Python str for each read. The check code does this many times per object, so these small costs add up.

I keep the text-keyed lookup as a private helper, `attr_by_name`, and put a first-level map in front of it. That map is keyed by the pair of pointers and combines the two address hashes. Literals have stable addresses, so the usual hit is a pointer hash followed by two comparisons against the stored texts. I do not trust the address alone. A caller could pass a reused buffer whose address now holds other text, so a hit only counts when the stored `module` and `attr` still equal the incoming text. Otherwise I fall back to the name lookup and overwrite the entry. The new `interned(name)` works the same way for attribute names. It caches an interned Python str by address and checks it with `strcmp` against `PyUnicode_AsUTF8`. When an address now names different text, it makes a new string but does not release the old one, because a caller may still hold the borrowed handle. Both maps are heap-allocated and never freed, which probably avoids destruction order problems at interpreter shutdown. I am assuming every call runs under the GIL.

`interned` needs a declaration in the header. The check code in other files then passes `interned("…")` to `.attr`. Tests should pin down three things: repeated calls return the identical object, a buffer rewritten in place at the same address yields the attribute or string for its new text, and an interned name reads the same attribute as the plain string.